The check that decides whether the stored day prices are stale goes wrong when a time falls in the hour that a change to summer time skips in the user's zone. The newest modify time read back from the database, or the cache's time, comes out empty, and times in that hour sort after the hour that follows. Prices may then be refetched needlessly or not refetched at all. Modify times are the service's clock, so they should compare as written, to the whole second, in any zone.

Today `readDayPriceStatus` reads the newest stored modify time through `parseTime`, which is `QDateTime::fromString` with the "yyyy-MM-dd HH:mm:ss" format in local time. `isDayPriceStale` formats `cacheTime` to that text and parses it back to drop milliseconds. In a zone with summer time, a wall-clock time in the skipped hour does not exist locally, so the parse gives an invalid QDateTime. That can make `status.newest` invalid and count the data as stale, or make `wanted` invalid so that a real newer cache time is missed. Even when both times are valid, local moments in the gap are shifted forward, so 02:30 can compare after 03:10 as written.

I read the stored text with `readStoredDateTime`, the shared helper the report importer now also uses in place of the QDateTime parser. For comparing, I add a local `asWritten` that rebuilds a time's date and wall-clock hour, minute and second as UTC. This drops milliseconds the same way the old round trip did, and compares the fields without any zone rules. I keep the `kTimeFormat` round trip out of it entirely. The cases without a newest time stay explicit. If `newest` is invalid, the data is stale exactly when `cacheTime` is valid. If `newest` is valid but `cacheTime` is not, it is not stale. A test should set the user's zone to Berlin, New York and UTC as a baseline. It should check that a stored newest time in the skipped hour reads back valid, that a cache time later as written counts as stale while an earlier or equal one does not, and that a cache time differing only in milliseconds does not count as stale.